The command-line program and the Python module each build a Monte Carlo run request on their own. Only the program parses "I/K" shard text, and only the module turns zero threads into one per processor. Both callers should build a run the same way, from one shared place, so their behaviour cannot drift apart.

Today the CLI's run_mc fills an McRequest field by field. It parses the shard with its own local parse_shard, which accepts "I/K" with 1 ≤ I ≤ K ≤ mc::kMaxShards, and it passes args.threads through as given. The Python montecarlo function fills the same fields, but it maps threads of 0 to max(1, hardware_concurrency). That duplication is how the two paths already differ on threads. I want the mc_run header to declare two things: the shard parser, taking a string_view, and a make_request that takes the scenario path, the ScenarioOverrides, the thread count and the optional shard. make_request applies the zero-means-per-processor rule itself.

Putting this in mc_run, and not in a CLI helper, lets both callers link the same code. Each caller still adds its own extras afterwards: the CLI defaults the shard to 1/1 when a part file is requested, and Python sets scenario_text and input_text. The CLI threads default probably needs a check, since 0 will now expand as well. Tests should pin the parse_shard bounds (0/1, 2/1, a missing slash, trailing text, K above kMaxShards) and the mapping of threads 0 to at least 1.